When flowbus runs under the service manager with its stderr going to the journal, ordinary notes already carry a priority, but refusals do not. A bad command line, an unusable CSV path, unreadable MQTT credentials, a bad spool or TLS setup, and the "ending at once" messages after a second signal or an overlong stop all reach the journal at the default level, so they are easy to miss. These are the very messages an operator needs, since some of them end the service for good. They should be logged as errors, or as a warning for the second signal, whenever stderr is the journal, and stay unchanged on a terminal.

Today `Run` works out `journal` with `os::ErrIsJournal()`, but only after the ports and doctor commands have returned, and only the notes that go through `NoteLine` use it. `Usage` writes "flowbus: " and the reason straight to `std::cerr`, with no priority. `main` writes `parsed.err` raw. In the signal thread, `EndAtOnce` builds its own text and writes it to descriptor 2, also without a priority. So the messages that end the program, several of which map to the usage exit status, are exactly the ones the journal files at its default level. The comment I'm adding to `Usage` makes the stakes clear: the service manager does not start flowbus again after exit status 2, so that line is often the only clue left.

I decide whether stderr is the journal once, in `main`, right after `stop::Install`, and pass it into `Run` and from there to `Usage`. It has to be known before parsing anyway, because the parser's refusal text is printed in `main`. Calling `ErrIsJournal` again inside `Usage` or at each call site would also work, but it spreads the decision around and might give different answers. `Usage` then goes through `NoteLine(Priority::kError, ...)` and flushes, so it matches every other note. `NoteLine` already ends the line. I still need to check that its text keeps the "flowbus: " lead that `Usage` wrote by hand, so the message reads the same on a terminal.

`parsed.err` is different. It is text the parser has already written out whole, and it may run to several lines, so `NoteLine` does not fit it. A companion, `WithPriority`, puts the priority in front of each line when `journal` is true and returns the text unchanged otherwise. `parsed.out` stays as it is on stdout. Edge cases to handle: empty `err` must stay empty, so that a successful parse prints nothing, and a final line with no newline should still get its prefix.

The signal thread cannot take a parameter from `main` neatly, and `EndAtOnce` deliberately writes straight to the descriptor because other writes may be half done. So `Install` records `ErrIsJournal()` in a file-static flag before any thread starts, and the signal thread only reads it afterwards, which needs no lock. `EndAtOnce` takes the literal prefix. A second signal is something the operator asked for, so it gets "<4>". A stop that overran its bound is a fault, so it gets "<3>".

While I'm in `Run`, the two identical lambdas that forward notes to `NoteLine` become one `note` lambda, built from the passed-in `journal`. I hand it to `CsvRecord::Open` and `MqttPublisher` and use it for the spool notes and the plain-credentials warning. This also fixes a small inconsistency: those last two wrote without `std::flush`, while the lambdas flushed. The ports and doctor paths now receive `journal` but ignore it, so their behaviour stays the same.

Tests should cover several things. `WithPriority` should prefix every line of a multi-line text with "<3>" when `journal` is true, return the text byte for byte when it is false, and return empty for empty input. A refused CSV path or credentials file run with `journal` true should produce an error-priority line and the usage exit code. The text from `EndAtOnce` is harder to reach, but a check that `errIsJournal` is set by `Install` would at least guard the order of startup.